Three of the Database tests (statements that take user text as parameters, rolled-back work leaving no trace, and closing twice or using a closed database) only ever run against the file database. The server engine is now supported, but nothing checks that these behaviours hold there too. They describe what a statement does, not anything about the file itself, so they should run on both the file and the Postgres server. The two cases that really concern the file (refusing foreign files and leaving them untouched) stay file-only.

Today every case in this suite is a TEST_F on DatabaseFile. Each one creates a fresh database at dbPath(), opens a Database on it and then does its work. That makes sense for the two cases that check refusing a file of another kind and leaving it byte-for-byte unchanged. The other three never look at the file. They check parameter binding of awkward user text (quotes, a semicolon, umlauts), that a rollback leaves the table empty, and that close is idempotent. After the second close, execute fails with error number 3420 and opening again works. All of that is engine behaviour, and the server path in Database has its own code (hasTable, for example, branches on m_server), so a regression there would go unseen.

My plan is to make those three value-parameterised over the engines, using the shared fixture from DbFixture.h. The sibling schema test in another file builds its own SetUp around a per-test database and opens it with openServer itself, because it needs the older shape of the catalogue. Here all three cases start from a current, empty catalogue, so I can derive DatabaseOnEngines from CatalogueOnEngine. That fixture probably hands over an opened `db` and a `reopen()` that works on either engine. The bodies then lose their own setup lines, and the one dbPath() reopen in the closing test becomes reopen(). I instantiate with Engine::Sqlite and Engine::Postgres and name the cases with zep::test::engineName, so failures show which engine broke. DatabaseFile keeps the two file-only cases, and a short comment says why the split exists.

Some edge cases need a look on the server. The 3420 error number for a closed database has to come from the Database wrapper and not the engine, or the Postgres case fails. Since the check is about the wrapper's state, that is probably right, but I'll confirm it. hasTable("dateiliste") after reopening relies on case-insensitive matching; on the server that is lower(table_name) = lower($1). The server query is also being limited to base tables, so a view of the same name no longer counts, matching the file's type='table'. The parameter test inserts a name containing `'; DROP TABLE DateiListe; --` and expects it back unchanged with recordsAffected of 1. On the server that exercises the placeholder translation from ? to $n, which is the point.

The tests should fix the same observable results on both engines: the exact text round-trips, the row counts, no rows after a rollback, and a closed database that refuses work and then reopens. Whether the fixture skips or fails when no server is running is up to CatalogueOnEngine, and I should check that.